Reading a page keeps too much memory per content element, because every element stores its own clip and its own optional-content layer even though consecutive elements nearly always share both. The per-element footprint should shrink, and the memory tests should hold the lower budgets.

Today ContentParser::make copies state_.clip and currentLayer() into each new Element, so every element pays for a shared_ptr and a QPDFObjectHandle. The none() helper already spares a qpdf object for elements outside optional content, but each element still carries the handle slot. Runs of drawing operators rarely change the clip or the layer, so I want one immutable record holding both, shared by every element drawn under them. The parser keeps the last record and builds a new one only when the clip pointer differs or the layer is not isSameObjectAs the current one. Elements not made by the parser start from a shared default record with no clip and no layer.

Because the record is shared, nothing may change it in place. The /OC override on an XObject in xobject() has to build a fresh record that keeps the clip, and so must any other code that sets a layer. Element's fields turn into clip() and layer() accessors, and every reader has to move to them: Writer::unplaced is one, and other callers probably need a look. The ElementMemory test should pin the smaller budgets. The plain path drops from 288 to 272 bytes and the marked path from 736 to 704.